When the dispersion graph can't draw the current parameters, it shows a blank frame. Screen readers only hear the generic "Tom: parametrarna kan inte visas." Users get no hint of what went wrong. When the caller knows the reason, the empty frame should show it as one line in the middle, and the accessible description should state the same reason.

Today `showEmpty()` takes no arguments and just clears `layout_`. `paintEvent` then draws the gray border and returns. `descriptionOf` sees only the missing layout, so it always gives the fixed "parameters cannot be shown" sentence. I want `showEmpty` to take an optional reason that is kept in a member. It should be empty by default, so callers that pass nothing behave as before. `descriptionOf` should turn the reason into "Tom: %1." when there is one. When a real layout arrives, the reason has to be cleared so it can't come back on a later empty frame.

The reason is drawn with `labelFont_` as one line, centred vertically and elided on the right so it never leaves the frame. I leave a few pixels of headroom above the ascent so accents like Å aren't clipped. I'll expose the line's rectangle as `whyEmptyRect()` so tests can check its placement. It should return an empty rect whenever no reason is shown. Tests should pin the description text with and without a reason, that the reason clears after `showParameters`, and that the rect stays inside the widget.